Parsing large saved result pages is slower than it should be. A page can hold tens of thousands of links, and each link text can run to 2048 characters. The parser still spends time per character on C-library character-class and case-folding calls, and it builds fresh strings and hash-set entries for every candidate anchor. Parsing should get noticeably faster on big pages. The hits, their order, the accepted counts and every verdict an observer receives must stay exactly as they are today, because the command-line parse output is compared byte for byte.

Today the parser classifies characters with std::isspace, isdigit and isupper, and folds case with std::tolower. These run once per character. TermMatcher builds a 256-entry fold table for each page and then walks every byte of a link text, looking for the folded first byte of the term. In the main loop, each '<' constructs a new href string and a new optional name. Each hit goes into an unordered_set of anchor offsets and then does a seen-tree lookup followed by a separate insert. The plain-text skip checks both '<' and '&' on every byte. None of this is wrong, but on a big page these per-character and per-anchor costs are what dominate.

The program only ever runs in the C locale, so the ctype calls can become compile-time tables. Blank is space, tab, newline, vertical tab, form feed and carriage return. Digit is 0 to 9 and capital is A to Z. Case folding goes through the shared FoldByte in the text utilities, which folds A–Z only, the same rule StrICmp and ExactAccepts already assume. A fourth table marks '<', '&' and NUL so the text skip becomes a tight loop that stops on one lookup. That keeps the old meaning of stopping at NUL or '<' and stepping over character references.

For the term search, I give TermMatcher the name as a std::string. It then uses memchr for the term's first byte in both cases, bounded by the part of the text still long enough to hold the term, and confirms the remaining bytes through FoldByte. I could route this through FindNoCase, which is also getting a strpbrk-based scan. But that scan has no length bound, and here the length is already at hand. One subtlety: the old code saw the name as a C string, so it stopped at an embedded NUL. I must keep that by measuring with strlen on c_str rather than trusting size(). When the first byte is not a letter, the second memchr is skipped.

To stop allocating per candidate, href and name move out of the loop and are refilled each time. The link extractor has to reset name on its early returns and reuse the existing string otherwise. That creates a trap for the observer. A non-link anchor would now carry the previous link's href and name, so I report the empty string unless the extractor said it is a link. The hit-anchor set becomes a sorted vector. Anchors mostly arrive in increasing order, so insertion lands near the end, and the lower_bound result can be reused for the insert because nothing changes the vector in between. The href can be moved into the hit's location, but only without an observer, since the observer still reports the href afterwards.

The separate lookup and insert into the seen tree collapse into one SeenTreeAdd call. I take its return value as true when the key was new, and that needs a check against its definition so that the seen-before verdict does not flip. The rule dispatch moves behind a small function taking the page, and the cursor by reference, and HitFields moves to a rules header. Both are probably so the rules can be exercised on their own.

Tests should compare parse output and the observer's verdict stream before and after on real pages. They should also cover:
- terms starting with an upper-case letter, a lower-case letter and a non-letter;
- a term longer than the name;
- a name containing an embedded NUL;
- a non-link anchor following a link, whose reported href and name must be empty;
- a rule that leaves the scan before its own link, which must still count as seen;
- a location already added on an earlier page.